When a backup run is killed or loses power while the archives are being renumbered, the destination is left half-done. Some archives sit under temporary high numbers, and the freshly checked archive is still under its temporary name, where the next run's clean-up deletes it. The newest backup is lost, and the numbering no longer follows the dates. The next run should finish the interrupted renumbering before doing anything else, so that the archives end up in date order with the newest as 0001. If that cannot be done, it should say so and change nothing more.

Today RotateArchives works straight through the folder. It deletes surplus archives with fs.removeFile, oldest first. It then renames every archive twice, first to number i+1001 and then to i+1, so that no rename meets a file still waiting to move. Last, it renames TemporaryArchiveName to number 1 and syncs the folder. Nothing records where it was. If the process dies partway, the next run sees a mix of final and 1002-and-up names and has no idea which file was meant to go where. Its start-up clean-up then deletes the temporary archive, which is a checked backup that simply never got its number.

My plan is to decide the whole rotation before touching anything. I build a list of steps: deletes, the first pass, the second pass and the final rename. That list goes into a plan file, RotationPlanName, through writeFileAtomically. Only then does anything run. The plan file is removed only after a sync confirms every rename is on disk, with a second sync after the unlink. A rename that fails leaves the plan in place, because the checked archive is still the newest backup and the next run should finish the job. When the plan cannot be written, the rotation still runs. This happens with a folder that takes no new file, or with a name containing a tab or newline that the line format cannot hold. It just cannot be resumed.

The hard part on resume is knowing which steps already happened. I can't rely on "the old name exists", because the same names are reused. A final number can later hold a different archive, and a surplus name's slot may be refilled. So each step records the identity its file had when planned: inode, size and mtime seconds and nanoseconds, taken with lstat. A step is redone only when its old name still holds exactly that file. A rename keeps all four values, so a done step never matches again. Steps whose file did not exist at planning carry inode 0 and are skipped, as are from==to steps. This also keeps a resumed delete from removing an archive that has since moved into that name.

The plan file comes from disk, so its parser is strict. The heading must match, and each line must be R with seven fields or D with six. The numbers must parse, and names must be non-empty, contain no '/', and not be "." or "..". The file must be a regular file under 1 MiB. Anything else makes CompleteInterruptedRotation report that the plan cannot be read and return Failed, having moved nothing. No plan at all (ENOENT) is NothingToDo.

Elsewhere, the header gains the plan name, RecoveryOutcome and the new function. The caller takes a folder lock, runs the recovery first and then refreshes the backup list. A failed recovery ends the run with a message. The temporary-archive clean-up must also sweep leftover plan temp files. It is only safe after recovery, so I want to check that it really runs after CompleteInterruptedRotation.

Tests need crash points: after the plan is written, after each delete and rename, after the sync, and after the plan is removed. Child runs pause at a named point and get killed there. A fresh run must then finish with the archives in date order, the new one as 0001 and none lost. I also want cases for a garbled plan that changes nothing, and for a failed rename that keeps the plan.